Today an update or a rollback counts as done as soon as the new node answers RPC. Nobody checks that it then follows the chain. A node that answers but does not sync, or sits at a height below where the old node was, gets reported as "Updated" or "rolled back" and kept.

After starting the node, the installer should watch its height for a while and say what it sees. During an update, a node that is clearly off the chain should be replaced by the old node again. A node that merely has not moved yet should be kept, but the user should be told about it, pointed to --rollback, and given a distinct outcome. A rollback should report the same findings but never be undone.

In swapNodes the old node is stopped and renamed, and the new one is launched. The code waits for readiness and checks that the container stays steady. It then prints the downtime and returns UpdateOutcome::Updated. runRollback ends the same way: once printNodeRunning is called it reports the previous node and returns RolledBack. Nothing after the first RPC answer asks whether the node's height moves. A node whose peers never connect, or whose chain fell behind the old node's, passes as a success.

To judge the new node I need a reference point. For an update, the only useful one is the old node's height, read while it still runs, before the stop. So I read localHeightNow() only when the update is not resumed and the old node is running. A resumed update has no live old node to ask, and nullopt means "nothing to compare against". For a rollback, the comparison point is the current node's height. It is taken only when state.containers is UpdateFinished and the current node runs.

The watching itself belongs in a shared helper, watchStartedNode in progress_watch.hpp. It takes that optional height and a pair of names for its messages. It returns a ProgressJudgment carrying a Progress value and a sentence in seen. The watch window comes from settings as progressWatchWindow, polled every waitPause.

The update and the rollback act differently on the result. In an update, OffTheChain means the new node is demonstrably wrong, so I reuse putOldNodeBack with seen as the reason. NeverAnswered and Stuck are different: peers can be slow to come back, and rolling back is one command. Tearing down a possibly fine node would be worse, so I keep it. I print the finding with a pointer to orvo-node-installer --rollback, and return a new UpdateOutcome::NotKeepingUp. That way callers and exit status can distinguish the case. The other results just print seen.

A rollback is the user's own choice, so I never undo it. I always print the finding. I return RolledBack only for KeepsUp or NotJudged, and RollbackOutcome::NotKeepingUp otherwise. Both new enum values need handling wherever the outcomes are mapped to messages and exit codes. That still needs a look.

Tests need a fake node whose height changes per request. So the RPC test server should take a list of bodies served in turn, repeating the last one. A growingNode helper can then count up from a start height. The update tests then expect an extra "rpc [local]" before the docker stop, for the old height. After the readiness wait and the judgment, they expect further RPC calls, and the "Watching the new node's height (up to 120 s)" and "keeps up" lines before "Updated". Further cases should cover:
- a node behind the old height, which puts the old node back;
- a flat height, which is kept with the rollback hint and the NotKeepingUp outcome;
- a resumed update, which has no reference height;
- a rollback that reports a stuck node but does not undo it.